The web link parser treats "bw" as its one special on/off drawing word and stores it in a lone BlackAndWhite flag on the parsed link. The drawing side now has more than one on/off option, local labels for one. Those options should be set from a link in the same way, without adding a new special case each time. The page also needs to read its own fragment as plain key=value pairs, percent-decoded, so it can keep its settings. Existing links with bw=0 or bw=1 must keep working as they do now.

At the moment ParseWebLink checks each value in three ways. "bw" must be exactly "0" or "1". "v" must be an integer of at least 1. Anything else goes to ToolTakes. When it fills the link, it sets link.BlackAndWhite when "bw" was given as "1". That hard-codes one drawing option by name in two places. The renderer now takes a drawing struct holding BlackAndWhite and LocalLabels instead of separate bools, so the link should carry the same kind of struct, link.Drawing. I will drive the parser from a table of drawing words, DrawingWords, where each entry gives its word and a member pointer into that struct. A small FindDrawingWord lookup then answers both questions. When validating, any drawing word needs "0" or "1". When filling, the link sets link.Drawing.*(drawing->Field) from whether the value is "1". A new drawing word then only needs a table row and a LinkWords entry. I prefer this to a chain of string comparisons, and it matches the member-pointer pattern CountKeys already uses.

I also need FragmentPairs, visible outside the anonymous namespace, which splits a fragment on '&' and each part at its first '='. Both sides are passed through Decoded. A part with no '=' gets an empty value. Parts whose key or value fails to decode are dropped, and so are parts with an empty key. Empty parts from "&&" are skipped the same way, and a trailing '&' leaves no part at all. The settings code probably builds on this.

Callers and tests that read link.BlackAndWhite must move to link.Drawing.BlackAndWhite, and the link JSON needs a look for the same reason. Tests should pin down that bw=1 and bw=0 still set and clear the flag, and that a drawing word with a value such as "2" is refused with its BadValue text. FragmentPairs tests should cover decoding, a missing '=', an empty key, and trailing separators.